The cycle window records why a measurement run ended as a bare number (0, 5, 6, 7, 8, 9), and every place that reacts to it compares against those literals. The numbers look like the controller reply codes they are set from, but they do not match them: a reply of 8 records reason 7, while reason 8 means the connection broke. That makes the stop handling, the status texts and the row settling hard to read and easy to get wrong. I want the end reasons to be named values, so each check says which end it means, with behaviour left exactly as it is.

Right now end_reason is a plain integer. In this file, But_stopClick looks it up through end_reason_texts, which returns a small struct pairing a status-bar message number with the word written into the newest sample. It then switches on 5, 6, 7, 8 and 9 to decide whether to stop the response timers (8, when tc_init_running is 1) or to write kOperationOff (9). end_status_word maps 6, 7, 8 and 9 to messages 26, 81, 82 and 85, with 25 as the default. settle_stopped_row uses stopped_by_controller_or_link, which is simply 6 to 9 inclusive, and compares against 5 and 8 directly. The early return in But_stopClick also tests end_reason != 8.

The trouble is in the code that sets the value. The measurement timer maps controller reply 5 to reason 5 and reply 6 to reason 6, but reply 8 to reason 7. Reason 8 is set somewhere else and means the link dropped. A reader who sees "case 8" in But_stopClick can easily take it for the controller reply 8, and the range check 6..9 only makes sense if you already know the numbering. So I am giving the reasons names: PcStop for the default 0, McEnd, TcStop, TcBreak, ConnectBreak and TBreak. I am switching every comparison in this file to those names, and in the timer code as well.

With a proper type, the struct-returning helper no longer pays its way. The sample word is a property of the reason that other code, and tests, probably want too. So I am moving it out to an end_word function that sits next to the type. The range check becomes a named predicate, ended_by_controller_or_link, defined beside the type as well. It has to list TcStop, TcBreak, ConnectBreak and TBreak explicitly rather than relying on ordinal order. What stays local is end_panel_message, which only this file needs. It returns 13, 14, 79, 80 and 86 for the five named ends and 0 otherwise, exactly as before. I considered keeping the integer and adding named constants, but an enum class stops a reply code from being assigned by accident, and that mix-up is the whole point.

For edge cases, the default branches must keep covering PcStop. This matters in But_stopClick, where the default arm of the switch still does its own handling, and in end_status_word, which falls back to msg(25). McEnd must stay outside the controller-or-link predicate, because settle_stopped_row gives it its own branch with msg(24) and show_message(23). The within-a-minute and past-end paths must stay in their current order. The cell text in the past-end case still picks msg(82) only for ConnectBreak. kMaxSwitchOffRepeats is untouched.

Anything else that stores or compares end_reason needs a look: the member declaration, any place that resets it, and any test that assigns raw numbers. Assigning a number to the new type will not compile, which is helpful, because it surfaces every such place. The timer code I am already touching sets TBreak on the no-data path and McEnd, TcStop, TcBreak or PcStop from the reply.

Tests should pin the mapping so the renaming cannot drift. For each reason, check the panel message But_stopClick puts into StatusBar1, the sample_status word on the newest sample, and end_status_word. Check that the predicate is true for the four controller or link ends and false for McEnd and PcStop. Finally, check that a reply of 8 from the controller yields TcBreak, not ConnectBreak.